A bit field whose value is stored as an octet string is documented with the wrong display text. Its documented display should list the texts of its set bits, as its page shows them, and never show a hexadecimal number. When the set bits have no texts, the display should be empty.

Today docDisplayValue treats an element as a bit field only when it has a value list and an integer value type: Unsigned8 through Integer32, or Unsigned32. It also requires IsBitField() and no bitEncoding. An OctetString bit field fails that test and falls through to the generic path, which probably renders its bytes as hex. That does not match the page, which shows the texts of the set bits, first byte's bits first.

I will widen the condition so an OctetString bit field takes the same branch as a listed integer one, whether it has a value list or not, and let setBitTexts build the text. The branch differs in one place. When setBitTexts finds nothing, an integer bit field still returns the raw transient_, but an octet string returns an empty string, because raw bytes are no readable number. The tests should cover a zero value, several set bits across bytes, a value not yet read, set bits that have no text, a list with no "none" entry, and an empty list. Each octet string case needs ValueTypeLength set. Whether setBitTexts already handles byte arrays and an unread integer value still needs a look.